Closing the main window while the fast-forward key is still held is unsafe. As the window tears down, the picture loses focus and reports the key as released, and that report reaches a main window that is already partly destroyed. The sanitizer build flags this call. Teardown should be clean no matter which keys are down, and the test suite should guard against this case.

In frmGB's destructor body I clear the machine's host and stop it. After that body ends, the base classes still hide the window. Hiding moves focus out of picScreen, and with the fast-forward key (Tab) held, PictureBox emits FastForward(false). Its connected slot then runs on a frmGB whose own part is already gone. The fix is to cut picScreen's connections to this at the start of the destructor. I prefer that to guarding inside the slot, because the slot has no reliable way to tell that its own object is dying. The picture may still emit the release signal, which does no harm once nothing is connected. My test holds Tab, checks that FastForwarding() is true, puts focus back on the picture, resets the window, and then checks that the spy saw exactly two emissions, the second carrying false. That pins the sequence, and the sanitizer build checks the call itself.

In the same file, the FreeRom helper in the randomized harness tests `!model_.loaded` after it has already cleared that flag, so the condition is always true. As a result it checks for a clear picture and empty cartridge data even when no ROM was loaded. I record whether a ROM was loaded before the free and run those checks only in that case.